In the waypoint editor, the two boxes in the side panel show only the bare words, such as "UNSET", with nothing to say which box is the waypoint's type and which is its location. On the map, every waypoint that has no type yet is also labelled "UNSET", so a route of fresh waypoints is cluttered with identical labels. The panel should make it plain which box is which. The map should label a waypoint only when it has a real type name. A name its list no longer has should still show in red.

Right now word_box takes a y position, a word and its resolved index. It draws the word alone in a dialogue box, in red when the index is negative and the word is not "UNSET". draw_panel calls it twice under the heading "WAYPOINT TYPE & LOCATION", once with type_name and once with location_name. On a fresh waypoint both boxes read "UNSET" and there is no way to tell them apart. AINODES_draw_waypoints draws type_name beside every waypoint, "UNSET" included. It only keeps "UNSET" white, because the lost test excludes it.

For the panel I'll give word_box a label parameter and write "label: word" into a local buffer with snprintf before passing it to TILEMAPS_dialogue_box. I could have put a separate OUTPUT_text caption above each box, but the boxes sit 36 pixels apart and are 32 high, so there is no room without moving the layout. Putting the label inside the box keeps the geometry as it is. The buffer is 96 bytes and snprintf truncates, so a long name cannot overrun it. It may, though, overflow BOX_WIDTH visually, which I should check with the longest names in the lists. The red rule is unchanged: it still tests word and resolved, not the composed text.

On the map I'll skip the label entirely when type_name is "UNSET". Inside that branch the lost test reduces to type < 0, because the "UNSET" case is already excluded. A name missing from its list still draws in red, and a resolved name still draws in white. The square, circle and selection arrows are drawn as before.

This goes with other work on the AI editors: the remote-connection arrow reach in the zone drawing is being lengthened, and there are new screenshot tests for both modes. Those screenshots will pin down the labelled boxes and the unlabelled unset waypoints. The headless save test expects the file to still record "UNSET" for both fields, so these changes are display-only.